The HTTP parsing classes still use the old "T" prefix on their type names: the reply reader, the line reader, the chunk decoder and its step result and state enum. This clashes with how the rest of the code names types and makes them awkward to read and use. Rename these types to plain, unprefixed names, with callers, tests and the fuzzer following along. Parsing behaviour must not change.

The reply reader's source file defines Reset, Feed, TakeStatusLine, TakeHeaderLine and FilePending as members of THttpReplyReader, and Reset rebuilds the object by assigning a freshly constructed THttpReplyReader. Nothing about the parsing is wrong. The problem is naming only. I'll rename the class to HttpReplyReader, which means every out-of-line definition's qualifier and the Reset self-assignment change while the bodies stay as they are. The header's class declaration and its HttpLineReader member change at the same time, because the line reader is being renamed as well. The chunk decoder becomes ChunkDecoder, its step type becomes StepResult, and its state enum becomes Stage.

I'm doing a plain rename and not adding aliases for the old names. Aliases would keep two spellings alive, and the call sites I know about are the unit tests, the fuzz harness and these sources, so I can update them all together. Other users of the old names may still exist somewhere in the project. Those need a look, and the build will report any I miss. No new test is needed, since the existing reply-reader, chunk-decoder and URL tests cover behaviour and only their type spellings change. Building the fuzzer also shows the step fields, whose names do not change, still line up under the renamed step type.